The welcome page tests reach straight into the main window's public control members, for example `f.window->Tabrill1`, to read the active tab, spy on tab changes and map positions into the tab strip. Other window tests are moving to finding controls by their design names instead. These tests should do the same, so they no longer depend on the window exposing its controls as public fields. That lets the window keep those members to itself. All existing checks must keep passing unchanged: active tab after a click, one `TabChange` signal, and positions in the strip.

Today the welcome page tests use `f.window->Tabrill1` in several places. The `inStrip` helper maps a widget's top left into the tab strip with `mapTo`. `pageDesign` checks that the window opens on `frmMain::TabWelcome`. `builtInEntrySelectsItsTab` builds a `QSignalSpy` on `Tabrill::TabChange` and checks the active tab after clicking menu entries. The tests for comma-split entries, entries without a program, and other-case built-in names each assert that the active tab is still the welcome tab. Every one of these reads a public member of `frmMain` by name. That works only as long as the window publishes its controls that way.

The wider effort is to stop tests relying on those members. The other window tests are switching to a shared `TestSupport::control<T>(window, "name")` lookup from `TestSupport/WindowTest.h`. For example, the main window test now reaches `mnuFileExit` and `Tabrill1` through it. It also drops a subclass of `frmMain` in favour of an event filter. The likely aim is to let `frmMain` hide its controls and stop being subclassed by tests. This file would break, or keep the old coupling alive, if it still touched `Tabrill1` directly. So I include the header and look the tab strip up by its object name, "Tabrill1", typed as `Tabrill`. The fixture holds the window in a smart pointer, so I pass `f.window.get()`.

I use the shared helper rather than a raw `findChild` for a reason. The older per-test helper in the Brenvolt test shows what a hand-written lookup looks like: `findChild` followed by `qFatal` when nothing is found, and that is being replaced by the shared call. A silent null from `findChild` would crash later in a confusing place, such as inside `mapTo`, or yield an invalid spy. I expect the shared lookup to fail clearly on a missing or wrongly typed control, though I still need to check what it does exactly. I did consider a small local accessor for the tab strip to cut the repetition. I keep the calls inline instead, matching how the other window tests are written, so each assertion reads on its own.

A few details need care. `QSignalSpy` has to be given the very object that emits `TabChange`. The lookup returns the live `Tabrill` child, so the spy still counts exactly one change after the first click. `inStrip` needs the tab strip to be an ancestor of the filter labels for `mapTo` to be valid. Using the same object by name keeps that true, so the twip positions checked in `pageDesign` do not move. All of this rests on the design giving the strip the object name "Tabrill1". The main window test still compares its geometry and captions through the same name, which suggests it does, but I should confirm in `frmMain`. Some of the longer comparisons no longer fit on a line and get wrapped. That is cosmetic only.

Nothing else in this file changes. The fixture's `element` helper for "LblFilter" and the `control` helper for labels such as "lblMenuDesc" stay as they are. The shell recording of `started` and `opened` is untouched. The header paths used here also stay: `ShellTestFiles.h` and `ShellWindowFixture.h`. The other test file moves its include of `AppData.h` under `core`, so if this file or the fixture pulls it in the old way, that needs a look.

The tests themselves are the check. Every existing assertion should pass with identical expected values. That covers the welcome tab on load, `TabCosts` and then `TabMonthlyPayback` after the clicks, one `TabChange`, the strip positions, and no tab change for program entries or entries without a program. If any of these shift, the lookup is finding a different object than the member did.